The test suites each build day records and user profiles by hand, with near-identical helper functions copied between files. They also reach shared support headers through fragile relative paths. Test-data construction should live in one shared place, with consistent include paths, so fixtures stay in step when record fields change.

In the CSV export test, the local Record helper fills a TBINFile field by field and sets CardioSteps to 777 and CardioTime to 888 so the expected output can show that cardio figures are left out. It includes temp_data_dir.h through "../support/". Other suites have their own Day or Client builders. The store support header already has a Day builder, but it has no cardio parameters, so this file cannot use it as it stands. I am extending that shared Day with trailing cardioSteps and cardioTime arguments that default to zero, and moving it into tests/support/builders.h. Callers that give only the first values keep their current results.

Here, Record becomes a one-line call to Day with 777 and 888. I keep the Record name and add a comment saying why the cardio values are nonzero, because the test's point depends on them. The includes switch to project-rooted "tests/support/…" paths. The existing CSV assertions should pass without change. That confirms the cardio fields are still left out of the export.